Planning a filter's optimizer level currently has a side effect on the cursor. When the planner only wants to know how well a column test can be optimized, and is not computing counts or costs, it still switches the cursor's active index to whatever index leads with that column. A plain level query should be read-only. It should report whether a suitable index exists and leave the cursor's current index as it was. Only the paths that go on to read the index for counts and costs should change the cursor's index.

Right now `TCursorFilters::FindIndexForColumn` does two jobs at once. It walks the table's index definitions from 0 up to and including `GetIndexCount()`, looking for one whose first key field is the column. For a string column that is not `any_case`, the index's case sensitivity also has to match. When it finds one, it calls `cursor_.SetIndexNumber(i)` right away. `PlanColumnTest` calls it on every planning pass, so even a pass that only wants a level moves the cursor onto that index. That is the unwanted side effect. The index is needed only when `plan.compute_cost` is set, because only then is the index actually read.

I'll pull the search out into a free function in an anonymous namespace. It takes the cursor and returns `std::optional<uint8_t>`. It reaches the table through `cursor.TablePointer()` rather than `open_state_.Table()`, so it doesn't need the `TCursorFilters` instance and `PlanColumnTest` can call it directly. `FindIndexForColumn` keeps its signature and behavior: it calls the helper and sets the index only on a hit, so its other callers see no change.

Another option is to add a "don't set" flag to `FindIndexForColumn`. But a bool that suppresses the method's main effect is worse than a pure query plus a thin wrapper. Saving and restoring the index around the call would also work, but it is noisier. It could probably also fire whatever the cursor does when its index changes. In `PlanColumnTest` I branch on `plan.compute_cost`: without it, the pure lookup; with it, the old call that sets the index.

Some things still need checking. The helper has to be declared before `PlanColumnTest` in this file, and `<optional>` must be included. I need to confirm that `TablePointer()` returns the same table as `open_state_.Table()` and can be null, since the null check is kept. I should also look for other code that relied on planning setting the index. Tests should pin down three things: a level-only plan leaves the cursor's index number unchanged, a cost plan still switches to the matching index, and the level results are the same as before, including the case-sensitivity mismatch that gives `kOptimizerLevelNone`.